Find's "whole words" option and the spell checker should agree on what a word is. Today Find keeps its own private rule: an apostrophe between two letters stays inside the word, so "don't" and "Ankara'da" are single words. Spelling will tokenize text on its own, and two separate definitions can drift apart. Whole-word matching should follow the same word boundaries spelling uses.

Right now FindController.cpp has an anonymous namespace with isApostrophe, isWordCharAt and isWordBoundary. A character is a word character if it is a letter, a number, a mark or an underscore. An ASCII or typographic apostrophe also counts when it sits between two letters. isWholeWord asks for a boundary at both start and end whenever m_wholeWords is set. Spelling is moving to a shared WordTokenizer that finds checkable words, word ranges and the word at a position. Keeping a second copy of the boundary rule here invites divergence, so I'm deleting the local helpers and calling WordTokenizer::isWordBoundary from isWholeWord. This adds an include of WordTokenizer.h.

Find still needs a pure boundary test, not the checkable-word filter. The tokenizer skips numbers, addresses and snake_case for spelling, but Find must still treat "a_b" as one word and digits as word characters. So the tokenizer has to keep a boundary function whose rule matches the old one exactly: underscore is a word char, an apostrophe counts only when it has a letter on each side, and positions outside the text count as non-word. A test should pin this down. It should check no boundary inside "don't" on either side of the apostrophe, a boundary just inside the quotes of 'x', no boundary within a_b, and boundaries at 0 and at text.size().